When the control app cannot create its message queue or cannot send to it, the log shows only perror's short text and a bare "failed" line. Nothing says which queue key or permission mode was used, or which queue, message type and size the send was for. A timed-out send to a full queue gives no hint that the player's main program may not be reading it. The log should carry these details so an operator can diagnose the failure.

Today cli_create_msgQ calls msgget with CONTROLAPP_MSGQ_FLAGS. On failure it prints perror and a fixed "msgget(...)failed" line, then returns -1. cli_send_msgQ does the same after send_bounded fails. I will keep both existing lines, so anything that already matches them still works, and print one more line after each. The first thing to do is save errno. The printf calls that follow can overwrite it, so strerror has to take the saved copy. For create, the new line gives the key and the permission bits, CONTROLAPP_MSGQ_FLAGS & 0777, in octal, plus the reason. For send, it gives the qid in hex, the type, the byte count and the reason.

EAGAIN gets its own case. send_bounded waits up to CONTROLAPP_SEND_WAIT_MS before giving up, so "Resource temporarily unavailable" would be misleading. The new line says the queue stayed full for that many milliseconds and asks whether the main program is reading it. The tests need updating to pin down the exact sequence, with the new line between the old failure line and "[cli_send_cmd] failed": EINVAL with its strerror text after the queue is removed, "queue key 116 (mode 0666)" with the creation error, and the full-queue text mentioning 1000 ms.